The document class `talFileFormat` has two public calls for getting its XML text as saving writes it: `getXmlBuffer`, which fills a buffer and reports when memory runs out, and `getXmlBytes`, which copies into a `std::string`. Only tests and tools use the string form. It widens the document's API and hides the out-of-memory result. The document class should offer just the buffer form. This tool, which generates books, round-trips them and kills saves part-way, should keep working and behave exactly as it does now.

This tool calls `getXmlBytes` in four places. `generate` uses it to serialise the built book before writing it. `roundtrip` uses it twice: once to compare the saved text with the file's bytes, and once to compare a reopened copy. `killsave` uses it to capture the text after editing the first article's description. The member just builds a `talTextBuffer`, calls `getXmlBuffer`, and assigns the data and size into the string, with an empty string standing in when the data pointer is null. It ignores the bool that `getXmlBuffer` returns. I am removing the member and its declaration from the class, so these calls have to go somewhere else.

The tests will get a shared inline helper, `talXmlBytesOf`, in the test header that already holds `talReadTalBytes` and `talXmlTextOf`. I could include that header here, but it is a test support header, and pulling it into this tool for one short function is probably not worth the dependency. I can't say that without checking what else that header drags in. So I'll put a small `xmlBytesOf` in the file's anonymous namespace with exactly the old body: a local buffer, `getXmlBuffer`, and the same null-safe assign.

Keeping the body identical means behaviour stays the same. The null pointer still becomes an empty string, and the return value is still ignored, just as before. I am not changing what the tool does on a memory failure. Whatever the code does today, this keeps doing it. There is no dedicated test to add here. The tests that matter are the existing round-trip and saved-text tests, which now go through the test helper and should still match byte for byte. For this tool, a `roundtrip` run that still reports "equals" and "byte for byte" shows the copied helper behaves like the old member.